When the settings file cannot be written at the end of a run, the program should say so, and today that is not checked. This matters when it is ended by a signal such as SIGTERM, when its display goes away, or on the first run's flush. With a folder sitting where the settings file belongs, standard error should carry its own line: "QuorChart: the settings were not written to <path>: a folder stands in its place". The folder and its contents must be left alone, and no scratch file may be left beside it. Users would otherwise lose their settings without knowing.

The end-from-outside tests start a child process that prints a READY marker followed by its home folder. The helper ChildSettings finds that marker, cuts out the home path and reads the settings file in one step. It returns an empty string if the child is not ready yet. That is enough for tests that only read the settings afterwards. The new case has to reach the settings path itself before the child ends, so it can put a folder there. I am splitting the helper into three. ChildHome returns the named folder. ChildSettingsPath appends the settings file name to it. ChildSettings reads the file, or returns an empty string when no home has been named. That keeps the old behaviour for the existing callers.

The failure I want to pin down is a flush that cannot land. The settings write probably goes through a scratch file that is then moved into place. With a directory at the target, that move fails. What happens then still needs a look: probably the failure reaches only the debug log, and the scratch file may stay behind. The wanted outcome is a plain line on standard error naming the path and the reason, with nothing left behind. The same wording should come from the first-run flush in the AppSettings test, which also reads the reason back through GetFlushFailure. I am not building a separate report path for the signal and display cases. The ending paths should use the same flush and the same message.

Edge cases shape the test. The debug log may also copy the message onto standard error with a prefix. So the test puts a newline in front of the captured output and looks for the message bounded by newlines on both sides. That way only a line of its own counts. The test runs twice, once with SIGTERM and once with a private display that is stopped. The expected endings differ: a SIGTERM death in one case and a normal exit with status 0 in the other. The folder must not be removed or swapped out to make room. So I put a file named "mine" inside it and check that it still reads "kept".

To check for leftovers, I read the child's home folder with opendir and readdir. This file already works at the POSIX level with spawn and wait, so the dirent.h and sys/stat.h includes sit naturally there, and mkdir creates the folder. Any entry that starts with the settings name but is not exactly that name counts as a scratch file and fails the test.

The test therefore pins down four things: the exact standard error line, the unchanged folder contents, the absence of sibling scratch files, and the right exit status for each way of ending. It waits for READY first, and it removes the settings file only after the child has named its home.